The device-link tests have grown repetitive. Several scenarios each build their own bench and walk the same load or write path only to check one more thing. The same steps are spread over small helpers. Test inputs rebuild program-response bytes by hand, copying the protocol's header and seven-bit packing instead of using the project's message builders. I want the suite tightened: related checks folded into fewer scenarios, the hand-made wire bytes replaced by the real encoders, and raw F7 literals replaced by the named end-of-sysex value. Every behaviour covered today must still be checked, so the tests stay readable and stay tied to the real message format.

Today the file has a separate test for "every operation addresses the first unit again". It runs two writes and a load and checks `deviceIndex()` and the input port state between them. The modal-dialog test already runs a write followed by two loads, so that walk is done twice. Likewise, `IncomingHandling` is split in two. One test gathers parts after `loadUntilRequestSent`, and a second test brings a fresh bench to the request point to check messages that arrive in the wrong state. The backup test builds two benches: a five-program unit read in full, and a large unit that is cancelled.

I fold the first-unit checks into the modal test. I change the prompt answers so the write and the final load both target program 2. I write a known `plausibleProgramData` image there. Then I assert that `deviceIndex()` is 1 and the input is `kPortClosed` after the write, and that `deviceIndex()` drops to 0 and the port is `kPortReceiving` one tick after the next `loadFromDevice()`. The last decoded program must then equal that image, which also shows the write reached the unit. The `updatesReceived` helper only had that one caller, so I inline the `receivedWithCommand(cmdProgramUpdate)` count.

For the backup, the cancel scenario already proves the programs are read in order without a prompt. I compare `programsRead` against `unit.program(1..4)` instead of checking only its size. I keep the four `cmdProgramRequest` count, the empty prompt titles and the single reboot. That covers what the small bench covered, with one bench instead of two. The edge case to keep is that the fourth request was already out when the cancel came, so its answer is kept.

`IncomingHandling` becomes one sequence on one bench. First come the idle-state ignores. Next is the load of program 2 up to the request. Then the echoed messages, which must leave the state at `kStateRequestSent`, followed by the part gathering. Last is the late response after the result is shown. The final decoded check follows from the injected parts: one program of 0x41 bytes, rather than the unit's program. I also keep the check for the bench whose unit is silent, and the reply too short to hold its fields.

In `response()`, the header was hand-written byte for byte and then packed with `packSevenBit`. I replace that with `programResponse(5, raw)`, which already ends in the sysex terminator. Truncation therefore has to resize to `length - 1` and append `kSysexEnd` itself, and only when a length is given; the full message keeps its own end byte. With the hand-packing gone, the seven-bit include can go too. The short identity reply stays 16 bytes: I take the first 16 and overwrite the last with `kSysexEnd`, rather than taking 15 and pushing 0xF7. I should check that `programResponse` takes a device index and raw data in that order, and that it produces the same header the hand-built bytes had. Otherwise the partial-response cases would test something different.

What the tests must still pin down: ports close after each operation and reopen on the next; each operation starts from the first unit; a backup reads in order, unprompted, and stops cleanly after a cancel; echoes and messages in the wrong state change nothing; and partial or short messages are handled as before.